The Calculator sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Other places wrap by hand in different styles: single-line if/else pairs, several case labels sharing one line, and nested ternaries squeezed onto one line. This makes review diffs noisy and the code harder to scan. The wanted outcome is that every Calculator source file follows one consistent, tool-enforceable layout, with no change at all in behaviour. That way future edits produce only meaningful diffs.

The Calculator code is spread over several files and was clearly written by hand. In this file, cycleWord puts a whole for-body filter and its assignment on one long line. storeCycleWords sets parameter 101 with a long conditional expression on one line that tests whether the line text contains "G84" or "G86". Its default label sits apart from its return. storePatternWords declares profileStart and calls readProfile all on one overlong line. Other files show the same drift: inline if/else, stacked case labels, a one-line isCycleCode, and hand-aligned continuation arguments to evaluateExpression. The cause is simply that there is no agreed formatter, so each author picked a style.

I would rather run the whole set of files through one automatic formatting pass than fix individual lines by hand. The rules that follow from what it produces are a fixed column limit, if/else bodies moved onto their own lines, one case label per line, and a short case body allowed on the same line as its label. Nested ternaries are aligned on their conditions, and a one-statement function like blocksOfLine collapses onto a single line. A hand pass would only create a new flavour of inconsistency. Doing every Calculator file together keeps the style uniform and makes later reformatting idempotent.

The edge case to watch is that nothing semantic moves. The parameter 101 ternary must keep its grouping: the && test chooses between 1 and 0, and the result is passed as the second argument to params_.set. The comment on the default case must survive. No test needs to change. The existing suite should pass unchanged, and a formatter check run in CI would pin down that the layout stays put.